A compensation section in a saved input set keeps only its name and its legs. The bend radius, the support step and the guides typed for a section are lost on save and reopen. Each section should keep these three texts in the file, placed after its legs. Files written before this must still open: a section without them reads with empty texts, meaning sharp corners, the governing span and no guides. A text longer than a field can hold should be refused with a message that names its key, so that a damaged or hand-edited file does not load silently.

Today the format test for the input set covers a compensation block whose sections carry a name and legs, each leg a length and a turn. The window now lets the user type a bend radius, a support step and guides for each section, and the GUI tests read those back through ReadSectionTexts. So SectionTexts needs BendRadius, SupportStep and Guides, and the serializer and parser need keys for them. I am adding them as optional keys named bendRadius, supportStep and guides, written after the legs array in the section object. Bumping a format version instead would split old and new files for no gain, because an absent key has a natural meaning, the empty text, which the readers already treat as the default.

The test I am writing pins the exact tail of the serialized text. The last leg is "20" with an empty turn and is written as just its length. After it come the three keys in order, each indented eight spaces, and then the closing brackets. Keeping "133,5" as text with a comma shows the field stays a raw text and is not parsed into a number. Round-trip equality of the whole InputSet covers the comparison operator, which must include the new members or the check proves nothing. I then delete each key with its leading comma and newline to produce an older-style file. That file must parse, give empty strings for all three, and leave the legs unchanged.

The last edge case is length. The new texts should go through the same kMaxInputTextLength check as the other fields, and the error should name the key, so I set guides to one character over the limit and look for "guides" in the Problem text. Probably the parser uses a shared helper for bounded texts. If it does, the three keys only need to pass their names to it. That still needs a look.